With --verify, the spanned parts of files too large for one disc are not checked against the file they were cut from. A copied part is only checked for its length. A part left by an earlier run is accepted when its size and times fit. So --verify does not vouch for a part's bytes. Parts should be read back and compared with their range of the original. Separately, when a run dies after a part is in place but before its log line is written, undo should still recognise that part by its bytes, and should leave and name one that no longer matches.

Today makepart copies the range of the original into a temporary file, flushes it, and accepts it once the written size equals p.length. Then it closes and renames it. partstands decides that a part from an earlier run can stay when the part is a regular file of the right length, the original still has p.whole bytes, and their times agree within timegrain. Neither path looks at the bytes, whether --verify is given or not. The run struct has no way to know about --verify, so the first step is a flag on it that walkandplan sets from the request.

For the check itself I want a helper that digests a byte range of an open file, next to hashopen. It reads in pieces sized by piecesize(length, 8 << 20), asks for no more than the rest of the range each time, and stops at length. A read that returns zero bytes before the range is done means the file is shorter than expected. I report that as copy_differs rather than looping forever or hashing a short range. I compare digests, not raw buffers, because the hashing primitives already exist. It also lets the part and its source be read independently, each from offset zero or from p.offset.

In makepart the read-back goes after the flush and size check and before closefile, while out is still open. The code's own comment says the flush let go of the cached pages, so the part's bytes are read from the device. A mismatch fails with copy_differs through the usual fail path, so the temporary is never renamed into place. The source range is hashed from in at p.offset, not checked against the whole file's digest, because that digest covers the entire original and says nothing about one part.

For parts that already stand, I need a comparison that opens both files by name. That is samerange. It opens the part and the original with openread, which per its contract never follows a link. It refuses with copy_differs when the part's size is not length or when offset + length runs past the original's end. Then it hashes both ranges. In partstands, when r.verify is set, I hold the two directories below base and rootf. Any failure there, or any nonzero result from samerange, makes the part not stand. It is then probably made again, rather than trusted on size and time alone.

Undo also needs to tell a part's original from its name. undoparts does this inline by stripping the suffix and checking that partname gives the name back. I pull that into wholeof so other code can use it, probably the undo path that finds parts with no record line and checks them with samerange. wholeof is a little stricter than the inline code: it also refuses count below 2 and an index outside 1..count. For a log line naming such a part, undoparts now counts it as failed with the same message.

Tests should pin down three things. The every-mode span test gains a copy run with --verify that must still cut and undo cleanly. A new test makes a link run and strips the "copied: " lines from the log, as if the run had been killed after a rename. It then flips one byte in big.bin.part02. Undo must exit with status 2 and name big.bin.part02 in its errors. The altered part must stay put, and every other file must come back exactly as the source was.